A JPEG that fails to load gives only "Error while loading JPG file". It does not say which file failed or why. Pictures that are truncated or damaged but still decode give no word at all. Players and maintainers need the file's name and the decoder's reason, and damaged-but-usable pictures should be logged.

JpegCodec::Read now takes a name as well as the File, used only for messages. The codec keeps libjpeg's formatted error in the session, adds how many bytes the file gave when the input ran out early, and logs the first warning. Every caller has to pass something meaningful. The loader passes the filename. This fuzz harness calls Read twice, once on the raw fuzz input and once on the JPEG it wrote back from the decoded picture, so I give each call its own label: "fuzz input" for the first and "fuzz.jpg" for the second.

The harness still catches Nimbo::Exception around both calls, so rejected inputs are still ignored. The new label only shows up in the exception text and in the damage log, which the harness never checks. The "reads back at another size" check stays the same. Messages and reasons should be pinned by the codec's own tests rather than here, probably for a truncated file, a CMYK picture and one with too many scans.